The SVG export draws the chart without the schedule findings the app flags. If an action starts before its finish-to-start predecessor ends, or two actions overlap on the same driver, the exported file looks clean. I want those findings in the SVG, in both bar and circular views, drawn over the chart in a group of their own. Each finding should carry data attributes so tools can read it. The existing dependency lines should keep their colours, and a clean project should export no findings group at all.

Today SvgWriter::build writes the actions and dependencies through _barView or _circularView, then goes straight to the legend. Nothing uses the schedule checks, which probably live in state/checks.h. The link path geometry is also built inline inside each view's loop: in the bar view it goes down from the predecessor, across halfway, then down into the successor's top, and in the circular view it is a polar arc. A findings overlay that marks a short link has to follow that same route, so I want to pull the geometry out into static helpers, _barLinkPath and _circularLinkPath, and call them from both the dependency loop and the new pass. The other option is to recolour the existing dependency path in red. That would mix findings into the dependency group and change how clean links are styled, so I keep the findings separate.

The new _checks step runs after either view and before the legend, so its group lands after "dependencies" in the document and paints over it. It writes the group only when the checks find something, which keeps clean exports unchanged. Each link finding carries data-check="link", the link as "A1->A2", and the shortfall. Each clash probably marks both actions involved, so one overlap gives two clash elements.

The test changes the demo's second action to share the first one's driver and start at 30°. It checks that a clean demo has no checks group, that the group comes after the dependencies group, and that the link finding's attributes and the count of two clashes are there. It also checks that every #dc2626 in the file sits inside the checks group, so nothing else in the chart is recoloured. It runs for both view modes.